Commands arriving over the network command port, or read from the now-playing file, can currently change RTFILE and COMMANDPORT. These settings decide what file the program reads and where it listens. They should be accepted only from the window and the command line. Commands from the port or the file should get a refusal reply instead of being applied.

Today TCommandQueue::Submit and Post hand their commands to Enqueue. Enqueue builds a batch holding only the commands. The window later takes the batches in RunQueuedCommands and applies every command the same way. At that point nothing records which way in a batch used, so the applying side cannot tell a port command from a command-line one. The natural place to keep that is the batch itself. So I make Submit, Post and Enqueue take the way in and store it as batch->From. RunQueuedCommands can then ask, per command, whether that way may give it, and push the refusal in place of the reply when it may not. Other commands in the same batch still apply normally.

Filtering in TCommandPort::Serve alone would miss the now-playing file. It would also leave the rule in more than one place. Making the argument required rather than defaulted forces every caller to choose a way in: the port passes Port, the pipe client passes CommandLine, and the existing tests need updating to match. A test should pin down that RTFILE and COMMANDPORT sent from Port come back refused while the other commands in the batch still apply. It should also check that from CommandLine they apply.